A test reading run from the browser should show the raw frames exchanged with a device: each request sent and each answer received, as bytes. Today a protocol worker only reports the result code and decoded values, so when a device answers badly, late or not at all, there is no way to see what went over the wire. The link parameters handed to a worker should optionally carry a way to observe every frame. Normal polling must stay exactly as it is, with nothing recorded and no added cost.

The link parameters struct is what a protocol worker gets before it opens a serial or TCP link. It holds the port, baud rate, parity, stop bits, data bits, timeout, host, TCP port and unit id. Link::Open copies it into params_, and Send and Receive dispatch on IsTcp. Both return early, so nothing sits at a single point after a transfer where a frame could be observed. The cleanest hook is to put an optional callable into LinkParams itself. It travels with the parameters into the worker's thread, and code that never sets it keeps working unchanged. I'll make it a std::function taking a sent flag, a data pointer and a length, which needs functional and cstddef in the header. A default-constructed member means polling pays only an emptiness check.

In Link, Send and Receive need to be reshaped to collect the result first and call the recorder afterwards. The recorder runs on the worker's thread, so the test reading side has to copy the bytes it gets. A send is reported only when the result is kLinkOk. A receive is reported whenever *got is above zero, even if the result is a timeout, because a short or wrong-length answer is exactly what a test needs to see. When no serial port is open, the result stays kLinkNoPort and nothing is recorded. While touching the header I'll also realign the trailing comments.

A test should check that, with a recorder set, one request and its answer are reported in order with the correct direction and bytes. A partial answer that times out should still be reported. With no recorder set, behaviour should be unchanged.